Commands given while a move is under way wait and then run later, but by then they may no longer make sense. A menu entry or button that was switched off meanwhile still fires. The engines playing each other carry on even after a command between their moves has stopped the game or loaded another one. Every Internet transfer, not only the game-server exchange, holds all commands back. I want one gate for all user commands, menus, windows, buttons, board presses and the move slider. When a waiting command's turn comes, it should run only if it still applies, and the engines' play should stop when its game is gone.

Today `RunGameCommand` decides by a `WhileMoving` value. Wait queues the command in `waitingCommands_`. Drop refuses a board press with a status note while a move or a queued command is pending. Run executes at once unless a transfer is under way. `RunWaitingCommands` drains the queue whenever no transfer holds the control. It picks the first entry that either changes no game or meets no move under way, and wraps game-changing entries in a local `UnderWay` counter on `movesUnderWay_`. `RunSliderRequest` merges a slider's repeated requests into the last queued entry through a `slider` field on that entry. Window commands go through a separate `RunWindowCommand`. The status-bar texts are written and cleared inline in these functions.

The queue stores bare closures, so a queued command never looks again at whether its trigger still applies. A menu entry disabled by the move that just finished still runs its handler. The Send button works around this with its own `isHidden` check inside the closure. The engine-versus-engine road is another gap. At `RoadStep::LoopTest` its `enginesPlayOn` checks mode, edit and `ending_`, then drains the queue. It never notices that a drained command stopped the game (`gGameStopped`) or put another game on the board, so it plays on into a game it was not started for. `TransferUnderWay` is true for any use of `Inet1`, so an unrelated download also blocks every command.

I am moving all of this into a `CommandGate` class in app/CommandGate.h rather than patching more cases into `RunGameCommand`. The policy is a small state machine: moves under way, a FIFO of waiting commands, merging, notes and unloading. It only needs a few hooks from the form, which the constructor passes in. These are whether a game-server transfer is under way, the current game id, setting a note, clearing a note only if it is still ours, and whether we are unloading. That makes it testable without a window. Each command carries a kind (Game, Window, Press, Own), a plain name with the `&` mnemonics removed (probably for the notes), the work, an availability predicate checked when its turn comes, and an optional merge key. `GiveCommand` becomes the one entry point. It keeps the existing deferral when `Board::ViewBoardUnderTest()` is true, so a press is not judged against the king placed for a legality test. `RunAfterTransfer` hands internal follow-up work to the gate as an unnamed Own command. `GiveSliderRequest` merges through `MergeWithLastWaiting` keyed on the slider and keeps the shared request in `lastSliderRequest_`. Its availability is the slider being enabled.

In `ExecuteMoveBW` the RAII guard becomes `CommandGate::UnderWay` on the gate. I capture `GameOnBoard()` when the road starts and add `gGameStopped == kFalse` and an unchanged game to `enginesPlayOn`. Between engine moves I call `gate_.BetweenMoves()`. The check runs both before and after that call, so a command that ends the play stops the road at once. The explicit drain after `busy.reset()` goes away, because releasing the guard should let waiting commands run, unless the move is itself nested inside a running command. I still need to confirm the gate's destructor path does exactly that.

Elsewhere, the header drops the `WhileMoving` enum and the queue and exposes `MoveUnderWay` and `CommandsWaiting` from the gate. `OnGameCommand`, `OnWindowCommand` and a new `OnGameButton` pass availability: an action counts only when it is enabled, visible and in no disabled menu. The Send button keeps its check that the same game is current, and its hidden test moves into availability. `Inet1`'s release handler calls `gate_.Resume()`. `GameServerTransferUnderWay` limits holding back to the Exchange purpose. Other callers of the removed functions still need a look.

A test should pin down several things. Commands run in the order given. A press while moving or while commands wait is dropped with the note. A queued command whose availability turned false is skipped. Slider drags replace and steps add. Nothing runs once unloading. A note is cleared only while it is still the gate's text. On the road, engine play stops when a drained command stops or replaces the game.